Printed product reports show group totals and detail numbers in raw form, such as "4.5" and "1.5", rather than in the Brazilian style users expect. Each component should follow its display format, for example "#,##0.000" for the weight sum and "DD/MM/YYYY" for dates. Values with no format should still read naturally, with a comma as the decimal mark.

Today the default text for a real number comes from QLocale's shortest form, and dates are built by hand with QDate and QTime. A component's format string has no effect on any of this. The sample products report gives the weight sum no format, so the PDF prints "Total 4.5 3" and the detail weight as "1.5". I want component display formats to actually drive the rendered text. The right place for the number and date handling is a shared formatting layer, not ad hoc calls to QLocale. That way default text and formatted text agree. An unformatted double should then show as "1,5", and integers stay plain.

In the fixture I set "#,##0.000" on the somaPeso sum and "DD/MM/YYYY" on the DATA field. The PDF tests then need to expect "Total 4,500 3", "Total 21,000 14" and "Total 4,500 3", and to find the right-aligned weight word as "1,5". Separate formatter tests should cover thousands grouping, an integer given a decimal format, empty values, text passed through unchanged, and date-times with and without a time of day.